Two places set up libgsf on their own: the XLS reader's globals scan and the XLS writer. Each has its own once-guard around gsf_init, and each repeats the Qt/glib "signals" workaround in its include. The setup should live in one shared place so both use the same one-time initialisation.

Right now this reader has a local initGsf that wraps gsf_init in a static std::once_flag. XlsWriter::toBytes has its own separate once_flag doing the same job. Both files include gsf/gsf.h directly and repeat the comment about glib's "signals" member clashing with Qt's macro. Two independent flags mean gsf_init can run once per file, and every new gsf user would have to copy the include ordering trick again. I'm moving the include and a single initGsf into a shared header, platform/xlsgsf.h, that both files include first. That lets me delete the local function and the <mutex> include here, and toBytes just calls initGsf(). The shared header has to keep the gsf include ahead of any Qt headers.

While I'm here I'll tidy a few related spots. The "cannot open file" text is duplicated between sniff and readCsv, so it becomes a shared openFailedMessage. The digit regex in convertNumber becomes a static so it isn't rebuilt on every call. XlsWriter::save folds its two error throws into one condition. I need to check that the sniff and readCsv messages stay exactly the same, and that the reader still calls initGsf before any gsf input is opened. Tests should cover reading after writing in the same process, and reading alone.